When a QuickTime VR movie is the input, a damaged picture inside it either shows partly grey or quietly fails with no message saying which picture is bad. The same goes for hotspot masks. A damaged picture should be refused and reported by its number and the movie's path, so users can find and fix it.

Today loadSource falls back to sourceData when there is no source file. It decodes the bytes with BwImage::fromData and returns null on failure, and nothing tells the user which picture failed. An ordinary read also accepts a damaged picture and greys the rows it cannot decode. getHotspotImage repeats the same decoding by hand and indexes the hotspot track with the grid index. That index can run past a track of reused masks. I want one shared static decodeSample that returns null when the bytes are empty or damaged anywhere. It sets the "strict" option so a partial decode fails instead of showing in part.

For the error message I need to know which sample it is and which movie it came from. So the settings gain sourceMovie and sourceSample, with -1 meaning no movie. loadSource will test sourceSample rather than whether sourceData is empty. An empty sample then counts as an error, not as no source. Tests should pin down, for plain and progressive JPEG, which damage a strict read refuses with exactly one error. A truncated or zeroed middle should be refused, while a missing end marker should still load.